The Born forward step loop decides at every time step whether snapshots are bf16 or full precision. It computes the element size from the `bf16` flag on each step and branches on the same flag again to pick the storing kernel. The forward and reverse kernels are moving to a model where the snapshot element type is chosen once per call and the loop then runs with that type fixed. The Born forward path should follow the same model: pick the element type once and run all steps with it. Results must not change.

Today `run_born_forward` loops over t and calls `born_step` for each step. It passes an element size of 2 when `streams->bf16` is set and `sizeof(T)` otherwise. It then branches three ways. With nothing due it runs the plain `tm_born_step`. With bf16 it calls `born_step_storing` with `std::uint16_t`. Otherwise it calls `born_step_storing` with `T`. The bf16 decision is repeated inside the loop, and the byte size and the storing type are chosen by two separate expressions. Nothing ties them together, so if either changed alone, pointers could be computed at one width and written at another.

The other kernels are changing the same way. The forward run is split into an outer function and a `run_forward_steps` whose element type is a template parameter. `StreamSink` takes the element type directly. `StepCorrelation` drops its `bf16` field. A helper `with_snapshot_element<T>(bf16, fn)` calls a templated lambda with `std::uint16_t` or `T`. I'll use that helper here instead of writing my own if/else in this file. That gives one switch point per call across all kernels, and this file no longer needs `<type_traits>`.

The plan is to make `born_step` a template on `Element` and drop its `element_size` argument. The block stride then becomes `sizeof(Element)`, so size and type cannot disagree. The loop moves into `run_born_forward_steps<Accuracy, T, Element>`. For each step it calls `born_step<Element>` when streams exist. If `step.any()` it calls `born_step_storing<Accuracy, T, Element>`, otherwise the plain step. The inject and record calls stay exactly as they are. `run_born_forward` keeps its signature and comment and dispatches with `streams != nullptr && streams->bf16`.

Edge cases:
- When `streams` is null, the null check keeps us from reading it. The element type falls to `T`, which does not matter because no step stores.
- A schedule index below zero still returns an empty step.
- With `bf16`, `sizeof(std::uint16_t)` is 2, matching the old literal. Otherwise it is `sizeof(T)` as before, so offsets are unchanged.
- The old code passed `T` as the last template argument of the non-storing `tm_born_step`. I keep that, since that path does not depend on the element type.

Callers of `born_step` outside this function need a check; they must now supply the template argument. Tests should run the Born forward with bf16 on and off, with streams absent, and with some steps not scheduled. They should compare the receiver traces and the stored `e`, `curl`, `e_sc` and `curl_sc` blocks bitwise against the current output. That confirms each block lands at the same offset with the same encoding.